Every record parser reads optional text members by spelling out the same "read text, fall back to empty or a default" step. Some files do it inline and some wrap it in their own local helper. The service-history reader should use one shared way to read an optional text member, so the fallback behaviour is identical across records and tested in one place.

In ServisRiwayat::dariJson, code, stage, plate, vehicle, customer and complaint are each read with baca::teks(j, key).value_or(...). Stage falls back to "queue" and the others fall back to an empty QString. The customer and stock parsers each keep a private wrapper (teksPelanggan, teksStok) that does exactly this, and the profile parser writes it inline. So the same idea exists in several slightly different forms. I will move it into the shared baca namespace as teksAtauKosong(j, key, default = empty) and switch this reader over to it. The trims and the format::tanpaStrip call on vehicle stay where they are. Mechanic and checked_in_at keep using the optional form, because absence matters for those fields.

The customer, stock and profile parsers move to the same helper, and their local wrappers go away. A shared test should pin the helper down: an absent key, a null value and a non-object input all give the default. A string, including whitespace only, comes back unchanged. A number or an array throws GalatBaca rather than being coerced.